When a SOAP reply element declares several namespaces whose URIs contain character references, the parser keeps views into decoded text that later declarations can move. Those URIs must stay intact for the element's whole scope, and parsing should avoid needless reallocations on ordinary replies.

In TXmlPull::Declare, a namespace URI that needed decoding lands in a scratch string. I move that string into FScopes->Decoded and keep a string_view to it. With emplace_back on a growing sequence, a second decoded URI in the same scope can reallocate the storage. Short strings live inline, so a move relocates their bytes, and the earlier view then points at freed or reused memory. I want storage whose elements never move once stored. Inserting at the front of a node-based list gives that, and lookup order within the scope doesn't matter. So Decoded's declaration probably becomes a forward_list, which needs a look in the header, along with anything else that iterates or clears it. Reserving one big block up front would only hide the problem.

While I'm here, I reserve FOpen for eight entries in the constructor. That is a typical SOAP reply depth, so most parses never regrow the stack. A test should declare two or three short prefixes with entity-escaped URIs on one element. It should then check that elements and attributes using each prefix resolve to the right namespace.